The import preview window becomes sluggish on large files. Cells that hold very long text are drawn in full, and looking up cells one at a time for sizing and painting costs more and more as tables grow. The window should show a long cell cut to a fixed length at a whole UTF-8 character and ending in an ellipsis, while the imported table keeps every cell's full text. For quoted CSV fields the length that counts is the cell's text, not the quoted field. Cells shown must always match their rows, including after the table is replaced.

Today `ImportRows::Cell(r, c)` returns cell c of row r, or an empty string past the row's last cell. It probably works out the row's cells again on every call. The preview asks for cells down a whole column when it sizes that column, and across a row when it paints it, so the same row ends up being split once per cell. Each call also returns the cell's full text, however long it is, even though the window can only use a short stretch of it.

I want to split a row once and then reach any of its cells directly. So `ImportRows` gets `CellSpans(r, spans)`, which fills in each cell's begin and end in the held text. A CSV cell's span starts at its opening quote. It also gets `CellText(span, maxBytes)`, which decodes just that one cell and cuts it when the text runs past maxBytes. On top of this sits a small cache for the window. It keeps the spans of a bounded number of recent rows and hands back each cell already cut to the shown length. Caching every cell's decoded string would double the table's memory. Cutting inside the view would mean building the whole long string first, which is the cost I am trying to avoid.

The cut has to respect UTF-8. If byte kShownBytes lands inside a two-byte character, that character is dropped and the ellipsis follows the last whole character. A cell that is exactly kShownBytes long stays as it is. For a quoted CSV field, the length is measured on the unescaped text, so doubled quotes count once. A field whose unescaped text is exactly kShownBytes quote characters is shown in full. One more character brings the ellipsis. Whitespace-separated text files go through the same path, including a token split at commas.

The cache needs an explicit clear for when the view loads a new table. Otherwise rows it kept from the old table would answer for the new one. Rows shorter than the column asked for must still give an empty string, exactly as `Cell` does. I also need to check that the view calls the cache, not `Cell`, when it sizes and paints, and that it clears the cache whenever the rows change.

The first test builds the long cells from a repeated two-byte accent. It puts a single leading "a" in front to force a cut in the middle of a character. For each case, across text files, comma-split tokens and CSV with doubled quotes, it checks five things. `CellText` with the limit gives the shown form. Without the limit it gives the whole cell. `Cell` is unchanged. The cache returns the shown form. Short cells, such as the leading "1", come back uncut.

The second test builds a sheet of kRows + 44 rows, more than the cache keeps. The cells contain quotes, commas and newlines so CSV escaping is exercised, and one row is cut to a single cell. It reads every column top to bottom, as sizing does, then every row in reverse, as painting might. That pushes rows out of the cache and brings them back. It runs twice with differently tagged tables and clears the cache in between, so any stale row would give a mismatch. Every answer has to equal the sheet's cell, or an empty string past the row's end.